Today the plane export writes only the per-cell count arrays into the .npz file. Anyone who runs a two-parameter plane with the attractor analysis or the metrics turned on loses those results, because nothing of them reaches the file. Users want each analysed plane file to also carry the cycle count and the metric values per cell, laid out on the same grid as the counts. That way they can be loaded in numpy next to the counts without recomputing anything. Files written without analysis should stay as they are.

WritePlaneNpz checks that counts has n1 × n2 entries. It builds one "<i8" member of shape {n2, n1} for each count kind and hands the members to WriteNpz inside WriteFileAtomicallyToFd. It has no way to receive anything else. The callers already compute per-set analysis (SetAnalysis with attractors and optional metrics), so the missing piece is a way to pass those per-cell values in. I'll add an optional pointer to a PlaneExtras holding cycles as int32 and sb, sbb and alpha as doubles. It defaults to null, so existing callers and plain runs write the same members as before. Using a struct pointer rather than four more vector parameters keeps the signature stable when more arrays come later.

Each extra array is treated as absent when empty. When present it must have exactly counts.size() entries, otherwise I throw std::invalid_argument, the same way the function treats mismatched counts. Present arrays become members "cycles" ("<i4") and "Sb", "Sbb", "alpha" ("<f8"), each shaped {n2, n1} like the counts. That way one index addresses the same cell in every array. The byte sizes come from counts.size(), which the check makes equal to the array size. A test should write a small plane with and without extras and check which keys appear, their dtypes, their shapes and their values. It should also check that a wrong-length array throws. The plane export caller then needs updating to fill PlaneExtras from its SetAnalysis results.